Mouse presses, moves and releases on the tab control also run the generic control's mouse handling before the tab logic. The tab control should fully own these events and mark them as handled, so tab selection and tab dragging are not interfered with or passed on elsewhere.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent in TWgCustomTabControl each start by calling the matching TCustomControl handler, then run their own tab hit-testing, drag start, DragMove and EndDrag logic. Whatever the base does with the event (probably generic mouse dispatch, and possibly leaving it unaccepted so it reaches the parent) is mixed into tab handling. I will replace each base call with event->accept(), so the event counts as consumed even on early exits: the press when the control is disabled, and the release for a non-left button.

I am not routing this through a flag or a conditional base call, because the tab control wants no part of the generic path. I still need to check whether any user-visible mouse callbacks hang off TCustomControl's handlers, since they would stop firing here. A test should press, drag and release on a tab inside a parent that records mouse events, and assert the parent gets nothing while selection and drag reordering still work. It should also cover a press while disabled and a right-button release.